Clients that bind to the Trelin bus interface through introspection misbehave. dbus-python keeps only the last declared form of an overloaded method, so for GetDeviceName, WriteEnd, EraseMedia, SetReadSpeed/SetWriteSpeed and WriteFlush it calls the argument-less form and silently drops the arguments it was given. GetRemoteHosts also accepts any timeout, so one call can hold the object's calls up for as long as the caller asks. SetTOCStructure reads the passed TOC object from outside the thread where that object's own calls run. I want all three fixed, with the overload rule checked for every interface.

Each overloaded method in the Trelin interface registers its forms in one order, and introspection reports them in that same order. For GetDeviceName, WriteEnd, EraseMedia and WriteFlush the argument-taking form is registered first and the empty form second. The speed setters follow the same pattern: (nb), then (n), then (). A client that collapses overloads by keeping the last form it sees, as dbus-python does, ends up with the empty signature. A call such as WriteEnd(True) then goes out with no body, the server takes the no-argument path, and blnAbort is lost without any error. The forms themselves are correct. The fault is only their order.

The fix is to register the empty form before a form that takes arguments. Then the last form a client keeps always takes arguments. SetECCMode already registers (bi) then (b), and GetRemoteHosts registers (sii) then (si), so both already end on a form with arguments. For the speed setters I move () ahead of (n) and leave (nb) first, giving (nb), (), (n). That is enough for the rule. I considered merging the overloads into one optional-argument form, but D-Bus has no optional arguments, and existing clients call the exact signatures, so reordering is the least intrusive change. The introspection test's expected string has to change to match the new order. I'll also add a general check over every interface: for each method member, the last form must have a non-empty input signature unless the member has only one form. A single empty form is fine, because nothing with arguments can be dropped. That check protects other interfaces that are not touched here, such as Mastering, as well.

Because each object's calls now run on a worker, GetRemoteHosts has a second problem. The three-argument form passes lngTimeout straight through, so a caller can keep the worker in discovery as long as it likes, and every later call on that object waits behind it. I'll clamp the timeout with std::min against a maximum discovery timeout constant, which needs the algorithm header. This only bounds it from above; what a negative value does is left to the discovery code. The two-argument form keeps its fixed 200.

SetTOCStructure currently calls toc->Toc() on another bus object directly from the Trelin call's thread. If that TOC object's own calls run on its own worker, reading its contents here races with a client editing it there. The change is to run the read, together with the engine hand-off, through the TOC object's RunOnWorker. The lambda captures a local result by reference, which assumes RunOnWorker blocks until the lambda finishes; I'll check that it does. The local flag starts true, so a null TOC still succeeds silently, as it does today. A refused TOC still fails with the limits-exceeded error and its message, so nothing is truncated. I also need to check that running on the TOC's worker from the Trelin worker cannot deadlock, for example when the same client is waiting on both objects.

The Mastering interface makes similar moves: dialogs go to the GUI thread, and StopBurn is marked to run on the bus thread. That tells me the per-object worker model is what makes the TOC fix and the timeout cap necessary here.

Tests should pin down the new introspection order, the generic rule that the last form takes arguments, and ideally that GetRemoteHosts returns within the cap when given a very large timeout.